The calculator's 32-bit images and the pictures can colour the same point differently, because nothing shared says which pixel each colour slot becomes. Both should colour through one common mapping so a point looks identical in either output.

Today this header gives every kernel and picture the same colour value for an exponent. LyapColourSlot places it among 512 slots: 0..255 for the plain colour value, or 256 plus the chaos colour value when chaosContrast is non-zero and the exponent is positive. But nothing here turns a slot into an actual 0xAARRGGBB pixel. A 32-bit image has to build that lookup on its own, so it can drift from the pictures. I want a plain table type in this header: an array of 512 uint32 pixels, one per slot, plus the chaosContrast it was built for. Keeping the chaos contrast with the table matters. The slot choice depends on it, so a table built for one chaos contrast and used with another would pick the wrong half. Storing it beside the pixels lets callers pass the table's own value to LyapColourSlot. I'm also noting in the LyapColourSlot comment that both paths go through it. That needs the array include.

Defaulting chaosContrast to 0.0 means a fresh table uses only the first 256 entries. The calculator's image code and the picture code probably both need to fill and read this table, and that still needs checking. A test should colour the same exponents through a picture and a 32-bit image and require identical pixels. It should cover zero and non-zero chaos contrast, and positive, zero and negative exponents, so both halves of the table are exercised.